Several save routines build the same partial UPDATE by hand. AlteraKit for kits is one; products, purchase orders, service orders, the service catalog, suppliers and salespeople have their own. Each collects "COL = ?" fragments and values, skips when empty, appends the key and executes. The copies should share one piece of behaviour so they cannot drift apart. What is written must not change.

Right now AlteraKit collects "NOME = ?" and "VALOT = ?" into a QStringList, with the values in a QVariantList. Nome is cut to 30 characters with left(30). If neither optional is set it returns an empty string. Otherwise it appends codigo and calls ExecutaGravacao with "UPDATE KITMASTER SET … WHERE CODIGO = ?". The same loop appears almost word for word in the product, purchase, service-order, catalog, supplier and salesperson saves. Some of those copies use arg() and some use concatenation, so they have already started to diverge.

I'll add one helper next to ExecutaGravacao: GravaColunas. It takes a table name, a list of (column, value) pairs, a key column and a key value. It returns empty when the list is empty, zeroes the optional row count, and builds the statement in one place. Each caller then only decides which columns go in the list. AlteraKit's early return and its QStringList include both go away. The truncation to 30 and the column order must stay exactly as they are. The other callers move over too. Where they used the linhas out-parameter, as GravaProduto does, they keep it. A test should check that a kit change with neither field set touches nothing. It should also check that changing only NOME or only VALOT updates just that column for the given CODIGO.